The crash-resume test lets a resume after a killed conversion fail, as long as it prints something on standard error. So a run that dies while fast-import is finishing, where the annotated tags and the metadata notes are written, can leave a state that the next run gives up on, and nobody notices. The kill points are also fixed line counts that ignore how long the stream really is. A single resume with the same arguments should always reach the uninterrupted result, whatever the signal, whether fast-import died too, and wherever the stream stopped.

Today KilledRunsResumeToTheSameResult tries three cases: KILL with the importer killed, KILL without, and INT with the importer killed. It cuts the stream at 40, 150, 400, 700 and 1000 lines. When the resumed run exits non-zero, the test only checks that standard error is not empty and moves on. That escape hatch hides the case I care about. A run can die after a commit's progress line but before its note is written. The marks file then holds the commit, the notes mark still names the previous notes commit, and resuming either fails or goes on with a missing note. The fixed line numbers also probably never land in the last lines, where the annotated tags and the notes are written while the repository is finished. Whether they do depends on the test repository's size, which the test does not look at.

I want kill points taken from the real stream. In the fixture's setup, after building the reference, I run the converter once more with --create-dump into a "dump" directory and count the newlines of dump/proj.fi. I require more than 500 so that the spread is meaningful. killPoints() then returns 40, a quarter, a half and three quarters of that count, and the count minus 30 and minus 3. The last two reach the tag and note writing at the end. I also add the missing case, INT without the importer killed, so all four combinations run. The interrupted run must still exit non-zero, or the point was not actually hit.

The resume must now succeed. I assert its exit code with the standard error as the message, then compare the snapshot with the reference. Comparing two string lists gives gtest output that is hard to read, so I join both with newlines and compare them as std::string. A mismatch then shows as a line diff.

This only passes if the resume logic itself detects a commit whose note is missing and rewinds to redo that revision. It should warn that the note is missing, keep the old log as log-repo.old, and cut the log before that revision's progress line. That goes together with a unit test in the resume tests that damages the notes mark by hand. That test also checks two things: with intact files nothing is redone, and without --add-metadata-notes the same files are accepted as they are.